The CLI help text code fails to build cleanly under gcc 12 at -O3. The compiler emits -Wrestrict warnings about concatenations of a string literal with a temporary std::string, and these break warning-as-error builds. The help output should stay exactly as it is, without the warnings.

Flags builds an option's label such as "-x, --name VALUE" by concatenating literals with temporaries, for example "--" + std::string(o.name) and " " + std::string(o.value). GeneralHelp uses the same pattern for each operand, with " " + std::string(operand.name). With gcc 12 at -O3, that literal-plus-temporary form triggers a -Wrestrict warning, which is probably a false positive from inlining. The code is still correct, but the warning is noise, or an error if warnings are fatal.

I will build the strings in place with chained append calls. append accepts a string_view-like argument directly, so the temporary std::string copies go away too. I will add a comment saying why, so nobody reverts it to operator+. The shortName prefix line still uses a char concatenation. It is not one of the shapes I am targeting, so I leave it. Named in the other help file gets the same treatment, and Lines there becomes a single forward-copying pass. A test should pin the exact help text, both with and without a short name or value.